A command that reads a report's bytes itself, because it needs more from them than the passes, cannot load the passes from those same bytes. It has to let the report be read a second time. It should be able to hand over the bytes it already has and still get the same count and the same explanation when the report is refused.

Today LoadReportPasses takes only the report's name. It builds a ReportInput, calls Read, and passes the result straight to core::LoadReport. If no passes come back, it reads the report again with a listener so that it can say why. The bytes never leave the function, so a caller that has already read them for another purpose cannot reuse them.

I will split the function. A second overload takes the caller's ReportInput and an already-read core::ReportFile by value and moves that file into LoadReport. The refusal path keeps the ReportInput, because it still needs to read the report again to listen for the reason. The name-only overload just reads and forwards, so its results and exceptions should stay as they are. I pass the file by value because LoadReport consumes it. A caller that still needs the bytes afterwards has to copy them first, which is worth saying in the header comment. ReportInput now appears in the header's signature, so its include moves there and the source file adds <utility> for std::move. Tests should check that both overloads return the same count for a good report, and that the new overload refused on empty passes still raises the Exception naming the report.